The loader's call check and the runtime disagree in several places, so scripts pass loading and then fail or misbehave when run. If one procedure reads a Function's name without parentheses, VBA calls the function, but here it quietly becomes an unrelated empty variable. If a Sub is used inside an expression as though it returned a value, loading accepts it. A `Call` of a no-op statement word or a built-in passes the check and then fails at run time. Calculate passes the check in forms the runtime does not accept. Each of these should either run correctly or be rejected at load with a clear message naming the fix.

Today `check_calls` walks `call_sites_` and, for a name that is not a procedure of the right kind, gives up as soon as the name is any procedure at all or counts as a variable. `is_variable` treats three things as variables: a declared local, a module variable, and anything in `plain_uses_`. So `x = MySub(1)` is accepted, because `procedure_named` finds the Sub. A Function's name read bare in another procedure never reaches the check at all. `bind_expr` just resolves it to a slot, so it reads as an empty implicit variable where VBA would call the function. The Statement case also accepts calculate, application.calculate and range.calculate in any form. But `run_call` fails every non-bare Call whose name is not a procedure, before it ever looks at no-op words or built-ins.

To catch the bare read I need call sites that don't exist yet. I'll add two kinds to `CallSite::Kind`. Bare is noted in `bind_expr` when an `Expr::Var` names a Function other than the one being bound (`binding_->name`). Assigned is noted in `bind_stmt` when an `Stmt::Assign` targets such a name. Inside the function itself the name is its return slot, so skipping `binding_->name` keeps that legal.

A Bare site must not be refused when the procedure has made the name its own. That happens when the name is declared, either locally or at module level, or when the procedure assigns to it somewhere. That second case is what the Assigned sites are for, and I search `call_sites_` for a matching one. I can't reuse `is_variable` here, because `plain_uses_` very likely contains the bare-read name itself, and then the check would always pass. So I'll split out `is_declared` without `plain_uses_` and keep `is_variable` as that plus `plain_uses_` for the other kinds. Assigned sites are skipped outright. The refusal message says the dialect does not call a function without parentheses and tells the user to write `name()`.

For a Sub in an expression, I'll reorder the fall-through. If the name is a variable or a matching target, continue. If it is only a procedure and the site is a Value read, refuse with "Expected Function or variable", since a Sub gives no value. A Statement naming a Sub is already handled by `target` above, and other kinds still pass. The switch also needs the two new kinds listed so it stays exhaustive.

For the Statement mismatch, I'll change both sides so they agree. `run_call` will evaluate-and-fail only when the name is neither a no-op word nor a built-in. That lets `Call` of those proceed into the later handling, and I'll reuse the `no_op` result there instead of the loop. Calculate stays bare-only at run time, so the check accepts the three Calculate names only when `c.call->bare`. I still need to look at how a non-bare built-in with its argument list flows through the remaining `run_call` path.

Tests should cover several cases. A bare read of Function `F` from another procedure is refused with the parentheses message. The same read inside `F`, after `Dim F`, with a module-level `F`, or in a procedure that assigns `F =`, is accepted. Reading a Sub's name bare is not flagged, because only `function_named` names are noted. `y = S(1)` for a Sub `S` is refused. `x = F` where `F` is an array variable still loads. On the statement side, a `Call` of a no-op word runs, and a `Call` of a built-in passes the check, though I still need to confirm what it does at run time. Calculate is accepted only in its bare form.